Today the status poll thread and the GUI share the link through process-wide flags: UiBusy, raised by UiBusyGuard around a command's exchanges, and PollOff, flipped by "ThreadOff". Any code can store into them. Tests have to reset them between cases, and a stuck flag leaks from one test into the next. Commands also run their exchanges on the GUI thread, and only a gate keeps those from interleaving with a poll. The wanted outcome is that the status thread owns the link. A command should hold the polling through that thread, with nested holds counted. Command exchanges should run through the thread, so they never fall inside a status read. The thread tests should pin this down without any global state.

The present code coordinates the poll thread with commands through two atomics. UiBusy is raised by UiBusyGuard, and the guard nests: an inner guard leaves it at 1 until the outer one ends. PollOff is set by the Ctrl+Shift+F12 toggle. The thread tests poke these directly. init() zeroes both. noPollsWhileHeld stores 1 into UiBusy. closeWhileUiBusyStopsAtOnce stores and clears UiBusy by hand. The close-path test clears PollOff afterwards. They also use an empty UiBusyGuard block as a "gate": once it is passed, a poll already under way has finished. For commands, readBlock is called straight from the GUI thread while a guard is held, and only that gate serialises it against the poller.

The cause of the trouble is that the hold is global and not owned. Nothing ties UiBusy to a particular status thread. A test that fails midway leaves it raised. Exchanges run on two threads, and the only thing that keeps them from interleaving is a lock around "test the hold, then poll". I want the status thread to be the only thing that touches the link. Commands would then queue jobs to it, and a hold would be an object, PollHold, that counts itself on a given TmyThread and releases on destruction.

I could wrap the atomics in a per-thread counter and keep exchanges on the GUI thread. That leaves two threads on one serial line, and the gate would still be needed. Routing the exchanges through the thread with ConsoleController::post<bool>, which takes the job, a context object and a reply callback, makes "never inside a status read" true by construction. A job that has passed the thread also replaces the gate. In the test rig I add linkPassed(), which posts a trivial job and waits for its reply. At that point any status read that was running when the hold came has ended.

There are edge cases. Holds nest, so the thread needs a count, holds(), and held() must stay true until the last hold goes. A PollHold may outlive its thread, for example one kept by a command across a reconnect. When that thread is destroyed the hold must drop its pointer and release nothing. holds() on the hold itself then reports false. PollHold must also be default-constructible and assignable from console().holdPolling(), so that a test can hold conditionally and reset() later. The poll switch becomes state on the thread that is read through pollOff(). NexitClick sets it through the console inside a runNow job instead of storing PollOff.

Other things have to follow. TFormMain's command handlers turn into coroutines or runNow jobs run by the console, like N2Course. The controller's questions reach the window as queued signals, and msg goes through AskMsg instead of setting MsgKind. The archive tests wait for rig.settled() after triggering an action, since commands no longer finish synchronously. The checks on UiBusy being 0 become rig.pollFree(). The reconnect test waits for polling() and for !commandRunning(), and no longer waits for a non-null statusThread(). I still need to confirm that the rig gains pollFree and settled.

The tests should pin down several things. Nested holds count 2, then 1, then 0, with held() tracking the count, and a hold past its thread's end is inert. With a command's hold or ThreadOff in force, fifteen held checks pass with no poll, and clearing the hold resumes polling within about a second. A command's readBlock posted while a status reply is being withheld reaches the simulator only after that reply, as exactly one non-poll request, and it returns true. Closing while held stops the thread in well under five seconds without another request. init() goes away, because no global remains to reset.